The last line of the key fields in ShortcutSettings runs past the line length the rest of the declaration keeps to. The fields should be rewrapped so the declaration stays readable and consistent with the surrounding formatting. Nothing about the shortcuts themselves should change.

The struct ShortcutSettings declares a long run of quint16 key fields, each initialised to 0, spread over several lines that end in commas. The earlier lines stop around a consistent width. The last one, which lists MacroExecKey through DatabaseKey, runs noticeably longer because it carries DatabaseKey as well. This is purely a layout problem. The members, their order, type and zero defaults are all fine.

I'll move DatabaseKey onto a line of its own, aligned under the other names, and leave the rest of that line alone. Reordering or regrouping fields would be the heavier option, but it risks confusing anyone who relies on member order, for example with aggregate initialisation, so I avoid it. Since only whitespace moves, nothing else needs to change, and there is no behaviour for a test to pin down beyond the code still compiling.